Each scene sets and resets OpenGL state by hand: lights, culling, blending, depth test, the bound program and texture unit. Passes quietly depend on what the previous pass or scene left behind. The title box's labels, for example, turn culling on without saying which faces go, and the title scene enables a light only so that a shader can read it. This makes output depend on draw order and breaks when a scene is reordered. Each pass should state the state it needs and get exactly that, with nothing leaking across passes or scenes.

Today the title scene works through raw GL calls. start() binds woodProgram to set its uniforms, unbinds it, and enables GL_LIGHT0. The comment there says the light exists only so the box's program can read it while the fixed pipeline stays unlit. drawBox() binds and unbinds the wood program around the cube. For the labels it pushes GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT, turns off lighting and depth test, enables culling and blending, sets the blend function, selects the overlay unit, enables texturing, and at the end unbinds the texture and pops the attributes. The debug scopes are render::CheckedPass from GlCheck.h.

The root problem is that nothing says what state a pass expects. The labels enable GL_CULL_FACE but never call glCullFace, so which faces disappear depends on the last glCullFace any earlier pass issued. The pond's shadow-map pass, for instance, ends by setting GL_FRONT. Lighting and GL_LIGHT0 are switched on in one scene and off in another. The pond and tunnel scenes have the same pattern: lookFromBehind enables lighting, drawMirror toggles culling, and drawShadowMap toggles culling and the colour mask by hand. glPushAttrib/glPopAttrib hides some of this, but it also hides the real dependencies and costs a save and restore every time.

I'm moving every scene to the tracked-state layer in GlState.h. render::Pass replaces CheckedPass, and a pass can take a render::DrawState describing what it needs. render::apply sets a state outright. render::useProgram, render::activeUnit, render::bind and bindHere route program, unit and texture changes through the same tracker, so redundant calls can be skipped and currentState() stays honest. For the box labels I apply a state of no depth test, blending, texturing, and culling front faces explicitly. That last part is the point: the face that gets culled no longer depends on history. The labels' shared overlay helpers change the same way. beginOverlay saves the current state and applies its own, and endOverlay restores the saved state rather than popping attributes.

I'm not keeping push/pop attrib as the main tool because it doesn't fix the missing cull mode, and it leaves every pass blind to the state it inherits. Making the state declarative per pass is what removes the order dependence. I'm dropping the explicit glEnable(GL_LIGHT0) and GL_LIGHTING toggles on the premise that the tracked state owns those enables. I still need to confirm that the wood shaders still see light 0's parameters when the fixed-pipeline enable isn't set by hand. The glLightfv parameter calls stay.

There are a few edge cases. In drawBox, useProgram(0) now comes after the label state is applied, not right after the cube, so the wood program stays bound slightly longer. That should be harmless, but the order must hold before boxLabel draws. The explicit glBindTexture(GL_TEXTURE_2D, 0) after the labels goes away, so I need to check whether the overlay unit can still hold a label texture into the next pass. boxLabel binds through the unit-explicit bind on kUnitOverlay, so it no longer relies on activeUnit having been set in start(). Nested use of the overlay helpers also depends on the saved state being correct at entry.

Other places have to follow: the includes change from GlCheck.h to GlState.h, every CheckedPass becomes Pass, and any remaining direct glUseProgram, glActiveTexture or enable calls in other scenes need the same treatment, or the tracker's view drifts from the real GL state. A test should run the passes in different orders and assert that the GL enables, cull face mode, blend function, bound program and overlay texture match each pass's declared state on entry. It should also check that endOverlay restores exactly what was current before beginOverlay.